The non-GUI core tests each set up their own environment by hand; the card rules test, for example, forces a Russian locale in its own initTestCase. Core tests need one shared, consistent setup, without dragging in the widget test helpers, so expected Russian texts and formats never depend on the machine.

Today TestCardRules pins the default QLocale to Russian/Russia in initTestCase and starts through QTEST_GUILESS_MAIN. Its gate_texts expectations are Russian strings, so the locale matters. Every core test has to remember this setup on its own, and the GUI test_support helpers cannot be reused because they pull in QApplication and widgets. That support file also includes QCoreApplication, QDir, QLocale, QStandardPaths and QTemporaryDir, which suggests the environment setup lives there today.

I'll move the GUI-free part into a core test support header with its own main macro, and have the card rules test include it and start through that macro. The GUI support then probably builds on the core header rather than including those Qt headers itself, but that still needs a look. I prefer a main macro over a shared initTestCase because it can set the locale, and probably the paths, before any test object runs, so a test cannot forget the setup. A test should show that the faults, balance code and gate_texts results stay exactly as they are, which confirms the Russian locale is still in effect.